The pixel code spells the same word two ways. Most names already use "color", such as screen_color, color8888, lerp_color and the replace-color kernels. But the weighted-blend header, its SIMD counterpart, the clear kernels, the color-replacement files and several tests still say "colour" in comments, template parameters, a shared mask constant and a test helper. Searching for one spelling misses half the hits, and new code has no settled convention to follow. I want "color" used everywhere, in prose and identifiers, with no change to any blend, clear or replacement result.

In the weighted-blend header, "colour" is in the file's opening comment and the comments on over_composite, dst_kept and dst_composite. It is also in one identifier: the mask constant `colour_bytes`, 0x00FFFFFF, which sits beside `lane_rb` and `lane_g`. `dst_replace::sourced` uses that mask to strip the source's A byte before OR-ing the weight in as alpha. The vectorized rule code uses the same constant in `lerp_color`, in the transparent-destination path of `onto_alpha_channel`, and when masking the mode color in `apply`. Meanwhile the surrounding names it calls, such as `lerp_color`, `color8888` and `screen_color`, already use the American spelling. The mix is historical drift, not a distinction anyone relies on.

I'm renaming the constant outright to `color_bytes`, not adding a second name as an alias. An alias would keep both spellings alive, which is the very problem. The constant is an inline constexpr in this header, so every user has to be updated at the same time or the build breaks. That is useful, because the compiler then finds every remaining use for me. The same applies to the `Colour` template parameter on the clear kernels (both the plain and MMX versions) and to the test fixture's `show_marked_colours`. Its callers probably live in the same test file, but I still need to check for them. The rest is comments: the dd_surface blt note, the color-replacement headers and tests, and the scalar model's "colour key" remark.

Nothing numeric should move. The mask keeps its value, the template parameter only selects between `screen_color` and zero, and each comment still says what it did before. I want to keep the wording of the comments otherwise intact, so the change stays easy to review and doesn't turn into a rewrite. I'll leave unrelated British spellings in words other than "colour" alone, since they are outside this cleanup.

For verification, the existing blend, composite, clear and replace-color tests should build and pass without edits to their expectations. That shows the rename changed no behavior. A project-wide search for "colour" or "Colour" should come back empty afterwards. It's also worth checking once more that no test or model file defines its own `colour_bytes`, which would no longer match the header's name.